The command-line tool can list, inspect and uninstall add-ons, but it cannot install one. We want a `zep install` command that installs an add-on (.exe or .zep) into a game folder on Linux, the way the installer's Import does. That way installation can be run and checked outside Windows.

In this file, `archive_offset_of` sits in an anonymous namespace. It seeks to the start of the file and reads two bytes. If they are "MZ", the file is a self-extracting executable and the archive starts after the stub and the uninstaller. Otherwise it starts at byte 0. Only `run_list` here can use it. The new install command lives in its own file and needs exactly this answer. It uses it to find where the archive begins and, when the offset is 0, to know it must supply the embedded UInst.exe itself.

I could copy the function into the install file, but two copies of the "MZ" rule could drift apart. Instead I take it out of the anonymous namespace and declare it in the shared commands header, next to `run_install`. I move its comment there too. The header then needs "shell/platform.h", probably for `FileRef`. The body stays as it is. A test should check that an "MZ" file gives the nonzero offset and a bare archive gives 0. A file too short to read two bytes should also give 0.